Page estimates drift for documents imported from HTML, which set automatic paragraph spacing. Today such a paragraph simply gets 14 points before and after, and neighbouring spacings are added together. Word does not do that: a web page shares the gap between two neighbours, list items get no gap between them, table cells get none, and documents whose settings ask for fixed spacing use 5 points before and 10 after. Imported pages therefore come out too long, and breaks land several paragraphs early. The estimates should follow Word's behaviour so that page numbers match what users see.

Right now the style layer handles beforeAutospacing and afterAutospacing while it parses the spacing element. When either one is on, it writes 280 into before or after and clears the matching lines value. Nothing after that point can tell the spacing was automatic, because it has become an ordinary value. The flag being lost is the root problem. Every Word rule about automatic spacing depends on knowing it: sharing between neighbours, no spacing in cells, no spacing between list items, and the 5/10-point variant.

So I will keep the flags as optional bools on Layer, named before_auto and after_auto, and merge them with take like the other fields. That way a paragraph can turn automatic spacing off (beforeAutospacing="0") and override a style that turned it on. This is also why I check whether the attribute exists instead of reading on_off_attr directly. The amount itself stops being fixed in the parser. LayoutStyles gets auto_before_ and auto_after_, which default to 280. The constructor reads settings.xml and sets them to 100 and 200 when compat contains doNotUseHTMLParagraphAutoSpacing. This has to wait until paragraph() resolves the look, because the setting is per document and the Layer is built per style. In paragraph() I copy the flags into ParagraphLook. When a flag is set, I replace before or after with the document's amount and reset the lines value, which matches what the parser did before.

Sharing needs one more fact. Word puts no gap between two list items, but a numbered heading is still a heading. So I also parse outlineLvl into an outline_level, clamped to 0–9 and defaulting to 9 for body text, and carry it into the look. The comparison in the spacing code can then treat something as a list item only when it is numbered and has an outline level of 9 or more. One edge case: a num_id of "0" means not numbered, and the helper has to respect that.

The combining happens in the line/body code, outside this file. A space_between function takes the larger of after and before when the upper paragraph is after_auto and the lower is before_auto. It returns 0 for two list items and otherwise keeps adding the two. Contextual spacing within the same style still zeroes its own side first. block_height has to use that function between consecutive paragraphs, reset the chain when a table comes in between, and zero any automatic before or after when depth > 0 so cells stay tight. The old measure_block wrapper becomes unused and can go. The body layout probably needs the same space_between call between paragraphs, and I should check that.

The rejected alternative is to keep writing 280 in the parser and undo it later from the raw XML. That would spread knowledge of the attribute across several files and could not honour the settings switch without reparsing.

Tests should use exact line heights of 600 so the page counts are exact. Twelve automatic paragraphs share spacing and fit six on page one. The same 280 written as fixed spacing fits five. Automatic list items fit nine. With the compat setting, 100/200 spacing fits seven. Nine automatic paragraphs in table rows, followed by one body line, fit exactly on one page.